Two gaps in how sections and blocks are built lack coverage, and I suspect one is a real bug. A section whose characters each come from a different source position, as happens after many entities, may lose source runs once there are more than the few most sections need, which breaks mapping text back to the source. Also, when empty paragraphs collapse into one block, the block should carry the last paragraph's class, id and style, and the tag that ends the run should keep its own attributes.

Source runs pair a position in the section text with an index in the source. Most sections need only a couple of them, so the storage behind SourceRuns is probably tuned for short lists, and I need to check it. If it has a fixed inline size or a growth path that drops entries, a section with many runs would map later characters to the wrong source index. The natural test adds 26 letters, each with its own source index (10 plus 3 per letter), then calls FinishText(200). That must give Length 27 and 27 runs, each letter at its own Pos with its own Index, and the final blank at index 200. If the storage already grows correctly, this test simply pins that down. If not, the storage has to grow instead of dropping entries.

The second case concerns empty P elements merging into one block. The rule I want is that the block takes the attributes of the last P in the run, not the first. Attributes must also not leak into the tag that ends the run. Here that tag is a font element with its own color and size, and it must not pick up the paragraph's style. Blending the first and last paragraphs' attributes would confuse selectors and ids, so the last P wins outright.

Using buildhelp::Dump, the test expects a block shown as p.y#second, an id list holding only second (first is dropped), and a font run in DejaVu Serif at 24px with color #008000. The size-5 mapping to 24px is an assumption I still need to check against the font size table. If the builder now keeps the first P's attributes, or carries them onto the font, I fix the merge so each tag keeps only its own.